A stretched camera tile gets the camera's full-size picture and scales it down at every paint. On a wall of small tiles that wastes decoding, conversion and painting work. A tile should get its picture at the size it actually draws, and still at full size once it is maximised. Snapshots must keep the camera's full resolution and the date/time stamp.

Today the viewer frame never tells its session how large the picture is drawn. So the session delivers the camera's full size, and paintEvent scales it into the contents rect whenever stretch_ is on. I want the frame to report a wanted size to the session on every resize and every stretch change. I'll keep the size calculation in a static, pure function of area, device pixel ratio and stretch so it can be tested without a camera. When stretched, the wanted size is the contents size in device pixels. Fractions round up so the picture never has to be enlarged, and a small epsilon keeps exact products from rounding up by one pixel. When not stretched it returns 0 × 0, meaning the camera's own size, since that picture is drawn 1:1. An empty area also gives 0 × 0, and a non-positive ratio falls back to 1.

Other code has to change with this. SaveSnapshot must take the session's full picture, and the stamp must also go onto that full picture. The session probably delivers the smaller picture as BGRX32, so the QImage wrapper has to map that format to RGB32. Tests should pin down the size table, including 2.0, 1.5 and 1.25 ratios. They should also check that a small stretched frame gets a small BGRX32 picture while the snapshot keeps the camera's full size and stamp.